The action bar under an insight card has Copy report, Export… and Regenerate buttons, each showing both an icon and its words. When the pane is narrow (a small window) or the translation is long, the bar demands more width than the pane has, so the words crowd out the layout or get cut off. The bar should fall back to icons alone when the words do not fit, and show the words again once there is room. The words should still be reachable as tooltips and accessible names, so nothing is lost for mouse or screen-reader users.

Today `retranslate` and `updateCopyButton` call `setText` straight on `m_export`, `m_regenerate` and `m_copy`. The bar's minimum size hint therefore includes the full width of each translated word. A narrow pane or a verbose language can't shrink the bar below that. The text is the only place those words live: there's no tooltip, and only `m_export` gets its own accessible name ("导出分析"), which differs from its visible text.

I'll route every label change through one helper, `label`. It always puts the words in the tooltip, and also in the accessible name except for `m_export`, whose name is set separately and must survive. On the button face it sets the words only when the bar isn't compact. The tooltip then doubles as the stored full text. That lets `fitLabels` toggle between empty text and `toolTip()` without keeping a separate copy or re-asking `tr`.

The compact decision lives in `fitLabels`, which is called from `resizeEvent` and at the end of `display` (visibility of export/regenerate changes there). It compares `width()` with `labelledWidth`, which is what the layout would want with words present. When already compact, the layout's hint lacks the text, so I add back each visible button's tooltip advance plus a small margin of 8. I prefer this to toggling text and re-measuring, which would flicker and could recurse through resize. I return early when the state doesn't change, so `updateGeometry` fires only on a real flip.

`minimumSizeHint` must also shrink. Otherwise the parent never gives the bar a width below the labelled one, and compact mode can never trigger. When not compact, I subtract each visible button's text advance from the base hint, so the minimum is roughly the icons-only size. Hidden buttons are skipped in both width calculations. The copy button's "已复制" state goes through `label` too, so it respects compact mode. The header needs the override, `resizeEvent`, the helpers and an `m_compact` flag.

A test should pin down several things. Resizing below the labelled width empties the three button texts but keeps the tooltips. Widening restores the words. `m_export`'s accessible name stays "导出分析". Hiding the export or regenerate button changes the threshold. The minimum size hint is smaller than the labelled width, so the bar can actually be squeezed.